The curve discussion window frames its chart by every point listed since the window opened, with the origin always inside. A new discussion therefore inherits stale extents. The view should frame only the points of the last complete discussion. A range the user did not choose must not hide any of those points.

Right now the header keeps xmin_, xmax_, ymin_, ymax_ starting at 0, so the origin always sits inside the box, and the box only grows. chartRange falls back to the interval and 0.8 of its width whenever an axis has zero extent, and it writes that fallback back into the members. I want each member to mean the extent of the last finished discussion's points, starting empty. So I initialise lo to +infinity and hi to −infinity, and "lo > hi" stands for an axis with no point. discussionEnded resets them to that empty state on Finished, before the new points come in. This also matches the results structs, which now use the same convention instead of being widened to fixed minimums.

In chartRange, the test changes from equality to !(lo < hi). An empty axis takes the interval for x. For y it centres on the single point, or on 0 when there is none. A stored range that is not the user's own is checked against the listed points through firstView, but not while the discussion still runs. Tests should cover an empty axis, a single point, and a second discussion that no longer shows the first one's points.